A batch restore currently sends no progress event to the frontend while it runs. Users get no live view of how many photos are done, which photo is being worked on, or how far its current stage has gone. The UI needs that progress, and the report at the end of the batch must always reach it.

Events go out through Emissor::enviar, which takes a flag saying whether the event is forced and a lambda that builds the JSON. emitir_previa never forces its event. emitir_baixando forces one when feitos == total. The batch restore has the same kind of need. It produces a restauro::ProgressoLote with feitos, total, atual, etapa and fracao, and nothing turns that into an event.

I'll add a sibling emitter that takes the whole ProgressoLote by value. It reuses ObjetoJson plus the helpers escrever_etapa and escrever_fracao, so the etapa and fracao keys come out the same as in the preview event. It forces on feitos == total, so the last report always gets through, even when intermediate updates are dropped. The header has to include restauro/lote.hpp and document the key order. The etapa enum is cast to std::uint8_t to match escrever_etapa. Tests should check the key order and the forced flag on the final report. If total is zero, the very first report is already forced.